Three problems in dynamic vertex streaming need fixing. A thick-line visual sometimes draws nothing when its first chunk of lines leaves the draw state unready, even though later chunks could be drawn. If a visual's geometry changes partway through a frame, a later draw can reuse vertices uploaded earlier for the old geometry. Filling dynamic vertices is also slower than it should be for large visuals.

For thick lines, PrepareStreams sets m_ChunkTotal from the index count and calls WriteThickLines(record, 0) once. It then sets the vertex shader only if m_DrawState.m_IsReady is true. If that first call leaves the state unready, probably because the chunk produced nothing drawable, the whole visual is skipped. I will keep calling WriteThickLines from m_ChunkNext while the state is not ready and m_ChunkNext is below m_ChunkTotal. That stops at the first chunk that becomes ready, or once every chunk has been tried. In UploadDynamic, when the visual reports Flag_GeometryChanged, the record releases its buffers and recomputes its layout. However, each entry in m_DynamicMarks still holds a discard count, start and stride from earlier in the frame, and those can match and point at the old geometry's vertices. Clearing every mark when the geometry changes forces a fresh write.

For speed, the loop calls WriteVertex once per vertex, and each call works out the kind, casts, skin pointer and texcoord sets again. I am replacing it with WriteVertices, which reads those once and then loops. Its output bytes for 2D visuals, strips, skinned visuals and texcoord sets must stay exactly the same, and tests should check that. Tests should also cover a geometry change within one frame and thick lines whose first chunk does not draw.